If the chosen folder is moved to another parent while a question is waiting, the sweep of its ".." entry follows it to the new parent and touches sheets there. The sweep should keep the parent the folder had when the sweep began. That way the sheets in the old parent get repaired and nothing in the new parent is changed.

SweepSubfolders lists the folder and calls SweepFolder for each directory entry, passing the path built as folder + name + separator. For "..", that path is resolved only when it is reached. A dialog question can wait in the middle of the sweep. If the folder is renamed into another parent during that wait, "folder/.." points at the new parent, and its sheets are wrongly repaired. I could capture the parent's path text up front, but the folder itself may have moved before the listing was even opened. So I fix the parent from the folder the listing already holds. I do that by calling HoldFolder on folder + ".." + separator right after ListFolder succeeds, and I let go of it before FinishListing.

The sweep of ".." has to look up this hold by its path. That lookup lives in the held-folders code and in SweepFolder, and I still need to check it. If HoldFolder returns 0, I skip the release. The test moves pick from top to elsewhere at the question. It checks that top/beside.cue gets a .bak holding the original sheet, and that elsewhere/beside.cue is unchanged with no .bak.